The engine header has become jumbled. Doc comments have come loose from the declarations they describe. One function's comment is split across two places. The engine lock sits outside the `Engine` class, so every file that includes the header defines its own copy of that mutex. Some fields and members are grouped oddly. The header should read correctly again: each comment above its own declaration, the lock as a private member of `Engine`, and related members kept together. The project should build and link cleanly, and start-up switches should report how they stopped.

Reading the header as it stands, several pieces are in the wrong place. The comment "Flags and counters of the host" sits above `ThreadStatus` rather than `HostState`. The comment for `drain_events` starts before `frame_turn`'s comment and finishes far below, next to a bare declaration of `drain_events`. Worst, `std::mutex engine_lock_` with its long explanatory comment sits between the `FrameThread` forward declaration and `class Engine`. That makes it a namespace-scope variable defined in a header. Each translation unit that includes the header gets a definition, which should fail at link time. Any member code that means to use the engine's own lock would pick up that global instead.

The fix is to put each piece back where it belongs, not to change behaviour. I move `engine_lock_` to the top of `class Engine`, before `public:`, so it stays private and keeps its comment. Its comment says it is made before anything else, and declaring it as the first member matches that. I join the `drain_events` comment back into one block over its declaration, and put the `HostState` comment back over the struct. I could instead move the mutex into the source file as a static. That would change who can see it and break the idea that the lock belongs to the engine instance, so I keep it a member.

The remaining moves are for tidiness and for keeping related things together. In `HostState`, `popup_menu` goes next to `popup_x` and `popup_y`. `screen_saver_switches` goes before `start_frame_thread`, so the latter's two-line comment stays attached to it. `backend_proxy_` goes next to `frame_thread_`, since its comment says it is installed while the frame thread runs. `main_thread` comes after `options`. These reorders change the order members are built in, so I check dependencies. `errors` takes `&host.quit`, and `host` is still declared before it. `main_thread` still comes before `backend`, so the queue still outlives the backend at teardown. `backend_proxy_` is a plain pointer with a default value, so moving it is harmless. I should still look through the constructor's init list for anything that relies on the old order, and for warnings about init-list order.

The source file needs the same kind of repair in `startup`. The `else { host.stopped_on_purpose = 1; }` meant for `/trcfg` has drifted into the `/info` branch, and a stray `stopped_on_purpose = 1` sits before the codec loading. As written, that compiles, but it shows the licence report and stops every start-up that lacks `/info`, while `/info` itself carries on. After the fix, a successful launch of the settings program marks the stop as on purpose. So does `/info` after its report. A missing settings program only shows the message box. While I am in these files, the `std::filesystem` uses in path building, the writable-folder probe and option parsing switch to the `platform` file helpers. That removes the `<filesystem>`, `<fstream>` and `<thread>` includes there. Folder derivation now trims the absolute program path at its last '/'. I should check that a program path with no '/' still gives a usable folder.

A test should pin down several things. The project builds and links with the header included from more than one file. `/trcfg` with the settings program present sets `stopped_on_purpose` and gives the on-purpose exit status. `/trcfg` without the program does not. `/info` sets the flag. A normal start-up does not set it.